Every record type in the bindings has its own pair of small conversion functions for going to and from Python, and every list-valued field has its own list wrapper. The DispatchContext selection and designable lists depend on ResiduePair-specific helpers of this kind. All of these are the same "copy the record" logic repeated. The conversions should be shared, so that adding a record type or a list field needs no new boilerplate and every record converts the same way.

Right now dispatch_context_new parses selection and designable through residue_list_from_py. That is only list_from_py applied with residue_pair_from_py. The readers hand the lists back through list_to_py with residue_pair_to_py. Those two ResiduePair functions are just extract_record<ResiduePair> and create_instance of a copy. ResidueTermRow, BonusRecord and ScoreReportRecord each repeat the same pair, and there are extra list wrappers such as f32_list_from_py and text_list_from_py.

I'd rather add generic record_from_py<Record> and record_to_py<Record> templates next to extract_record, plus a list_of<Convert> template. That template turns an element converter into a list converter with a function-like shape, so it can go directly wherever convert_argument or defaulted_argument expects a conversion function. This is better than adding more named wrappers. Here I keep a single constexpr residue_list = list_of<record_from_py<ResiduePair>> because it is used twice, and the readers use record_to_py<ResiduePair>. The per-type functions and their header declarations go away, so every caller of residue_pair_from_py, row_from_py, score_report_from_py and the rest has to move over. I still need to check the whole project for any remaining references.

Behaviour should stay the same. Elements are copied, so a record listed twice becomes two independent copies. Non-ResiduePair elements should still fail as a type mismatch naming ResidueRef. Omitted lists should still default to empty. Tests should pin these down, and also check that a returned list holds fresh instances.